The "Invoice Manager..." entry in the main form's File menu is present but does nothing when chosen, because it has no handler. Users should be able to open the invoice manager window from that menu item, just as the vendor, product and customer managers already open from theirs.

Right now BuildMenus adds InvoiceManager1 with a null handler, so clicking it does nothing. Its neighbours VendorManager1, ProductManager1 and CustomerManager1 each route to a TMainForm click method that opens a modal form. I want InvoiceManager1 to follow that pattern: add an InvoiceManager1Click member, wire it into AddItem, and in it call invoicing::CreateInvEdit1().ShowModal(). Before opening, I gate the call on CheckProductFileForInvoices(). Invoices depend on product data, so the existing check seems the right guard, and reusing it is better than writing a new precondition. I still need to look at what it reports to the user when it returns false. The header declaration for InvoiceManager1Click also has to be added.

Elsewhere, the startup code creates the form with the other forms. It installs invoicing::ShowPrinterSetup so the invoice window can open printer setup through MainForm->PrinterSetup1Click. It clears that hook, and DocumentsByEMail, in ForgetHooks. A test should check that choosing the menu item opens the invoice editor when the product check passes, and does nothing when it fails.